When the batch run saves a spectrum, its one-line report gives the number of peaks found and rows saved, but not whether any saved rows are flagged, for example because a fit width reached its limit. Users should see this on that line, and only when some rows are flagged.

Right now AnalyseOne fits the spectrum and takes the row count from state->results.result_count. It returns early when there are no rows. Otherwise it builds the report from the peak count, the row count and the target file. The saved summary can already mark rows, since a width flag shows up in the file. The console line says nothing about flags, though, so a user has to open each results file to learn that some fits hit a limit. I will add a helper that summarises the flagged rows of a results set. It returns an empty string when nothing is flagged, and I append its text in parentheses only when it is non-empty. That keeps the unflagged report exactly as it is today.

I will also count rows through a small RowsInUse helper over the same results. That way the "rows saved" figure and the flag summary come from one definition of which rows count. I still need to check that it matches result_count in ordinary runs. The zero-row path returns before the note is built, so it is untouched. A test should run the same spectrum twice. With the normal init, the line must end right after the target name. With widths narrowed so that every peak hits the limit, the line must end with "(4 flagged: 4 at a width limit)", and the summary file must still carry the W mark.